Adding a parameter, field, variable, group, sub-dataset or style produces a default name built from the list's size plus one. That number can already be taken. For example, add three parameters, delete param1, then add again: the new one is called param3, which duplicates an existing name and the report no longer compiles. Adding a sort field is also a problem. It inserts one with no name, and the engine refuses that. A new item should always get a name that is free in its own list. A new sort field should name something the report can actually sort on, or nothing should be added.

Right now this file has a local numbered helper. It joins a prefix with the list's size plus one and, as its own comment admits, does not avoid names that are already taken. After a removal, the count no longer matches the highest number in use, so a later add can repeat a name. The same pattern shows up elsewhere: addStyle in the store, the new-report wizard's addStyle, and the sub-dataset parameter, field and variable helpers in the data list edits. Fixing it only here would leave those copies broken.

I want one shared helper, firstFreeName in model/FreshName.h. It takes a prefix and a list and returns the prefix followed by the lowest positive number that no item's name in that list already uses. That means after add, add, add, remove the first, add, the list reads param2, param3, param1. I prefer the lowest free number over "highest number plus one" because it keeps names short and predictable. Either choice would fix the duplicate, so this is mainly a matter of consistency. Every call site switches to this helper, and the local numbered templates go away.

Sort fields need different handling, because a sort field's name has to point at an existing field or variable. A generated name like sort1 would be wrong there. The sort-field naming code already counts how many times a name is sorted on, per type, so I add a next function to SortFieldNames. It returns the first field that is not yet sorted on; if there is none, the first such variable, with the type set to variable; if there is none of either, nullopt. addSortField adds an item only when next returns a value. When nothing is left, the user should see why, so I also add a nothingToSortOn text that tells apart "no fields or variables at all" from "all already sorted". The card can then show that text instead of silently doing nothing.

A test should repeat add, add, add, remove the first, add on each card and expect the names 2, 3, 1. It should do the same for styles and sub-datasets with two adds, expecting 2, 1. Where a real engine is available, it should give each group an expression and confirm the report compiles.